When a module frees the record behind an instance and later reuses its id, the engine still treats the new record as the old one. Old timeline applications keep driving it, old property bindings keep overriding its values, and references that read the old record now read the new one. Modules need a way to tell the engine an instance is gone, so that a reused id starts clean and other instances are left alone.

Today the engine keeps per-instance state in two places. One is the applied timeline configurations in m->configsAplicadas, each tied to a posicao. The other is the per-property expression graph, holding bindings and reference nodes. Nothing clears these when a module drops a record. I can cancel applications one at a time with ENGINE_config_cancelar, and I can clear one property with engine_propriedade_removerPosicao, but a module would have to know every application id and every property. So I am adding a single call per instance. It looks up the model and walks configsAplicadas from id 1 up to tamanho. It cancels each application whose posicao matches the instance, skipping empty slots. Then it calls removerPosicao for every property slot that exists.

The edge cases are these. Instance 0 is rejected with ENGINE_ERRO_POSICAO. An instance the graph does not know answers "Posicao invalida" from removerPosicao, and I ignore that so forgetting an unknown id is a no-op. I should still check that cancelling while iterating cannot shrink configsAplicadas underneath the loop. The header needs a declaration. The test should set this up: two applications on instances 1 and 2, a binding on instance 1, and a reference from instance 3 to instance 1. After forgetting instance 1, its application's position reads 0 and instance 1 shows fresh values that can be set again. The reader at instance 3 sees 0, and instance 2 keeps running. The test should also cover the errors for instance 0 and for a bad model.